Read-ahead today handles one table at a time. While the run's own thread works on the current table, a second thread reads the next one, and nothing more goes on in parallel. On a list of many tables, one thread often sits idle waiting for the other. The faster core cannot pick up more of the work.

Both threads should instead work through the list, each taking the next table nobody has started. The run must stay byte-identical to the serial one, and each table's failure must be reported only when the dialogue reaches that table. Ending a run early still has to drop unstarted work and cut short any read in flight.

Right now table_prefetch holds a single job. start() wraps the source in a stoppable_source and spawns worker_ to run work_(*in_), catching any exception into failure_. take() joins the thread and rethrows. If the thread cannot be created, start runs the job inline. So at most one table is ever in flight. After resampling the current table, the run's thread blocks in take() until the second thread finishes the next one, even when more tables could already be read. Whichever core is faster ends up waiting on the slower one.

I want a small work queue instead. The run offers every table that may be read ahead, in list order, with offer(index, source). Either thread takes the first offered job that nobody has started. take(index) should not just wait. If index's job is still waiting, the calling thread runs it itself. If someone else is running it, the caller runs the first waiting job instead. It only sleeps on the condition variable when there is nothing left to do.

I considered a thread pool or a per-thread split of the list. Either would add machinery, and neither lets the faster thread naturally take more tables. One mutex over a std::list of jobs with waiting/running/done states is enough for two threads. A list keeps the iterators stable while a job runs unlocked. The job callback now gets the index and a flag saying whether it runs on the second thread, so each thread can use its own place. That is why the table_place struct in the run code loses its per-table warnings and moments. Those move to per-table findings referenced by prepared_table. The job is fixed at construction now, not passed per start.

Edge cases. Thread creation can fail with system_error. Then there is no second thread, and take runs every job inline. The destructor must set stopping_, stop the sources of running jobs, wake the second thread and join it. Jobs still waiting are simply dropped. A job's exception must be stored on that job and rethrown only from its own take, never from a take of some other index that happened to run it. The job is erased once taken, so offered(index) turns false afterwards.

The run code has to change to offer tables ahead and take them by index. Since either thread may run any table, all per-table results move out of the thread's place. The values the dialogue needs later must be stored per table: points, first frequency, mean square, and moments including moments_at_q. Whether byte-identical output still holds needs a check against the existing serial-vs-prefetch comparison test.

The tests should pin down the scheduling and the shutdown. In the first, six jobs are offered. The second thread's job 0 is held until the run's thread has done three others, which proves the free thread moves on instead of waiting. Job 4 throws, and that should surface only from take(4). Every other take should return with its job done, offered should be false after each take, and exactly indices 0, 1, 2, 3 and 5 should have run to the end. In the second, two endless sources are offered, and the destructor runs once one job has started. The started job's read must be cut short, and the other must never start.